Recompressing an archive always extracts into one fixed scratch folder per process, named "mc-recompress-" plus the process id, and wipes that folder first. If two recompressions run at once in the same process, say from two panes or queued jobs, the second wipes and then fills the folder the first is still packing from, so either archive can end up with the wrong entries or fail. Each recompression should get its own scratch folder, leave nothing behind when it finishes or fails, and not lose files belonging to another run.

Right now `recompress_archive` builds its scratch path from `paths::scratch_path` and `platform::current_process_id()`, calls `platform::remove_tree` on it, extracts the input there, runs the creator in it, and removes the tree again at the end. The clearing at the start exists to get rid of leftovers from an earlier run that died, but it cannot tell a leftover from a live run. The name depends only on the pid, so two recompressions in one process share a folder, and the second one's cleanup destroys the first one's entries in the middle of its run.

The project probably already has a helper for this, `make_flow_folder`, which hands out a marked per-flow folder named "mc-recompress-{pid}-{n}". I plan to use it rather than add a counter to the existing name myself. It gives each run a distinct folder, and it probably sweeps stale flow folders from killed runs when a later run creates one, so the up-front `remove_tree` is no longer needed. The catch is that the folder holds its own mark file, and the creator gets the top-level entries of its working folder by bare name. If I extracted straight into the flow folder, the mark would be packed into the output. So the entries go into a child folder, "entries". Afterwards I remove that child and then call `remove_if_empty` on the flow folder, which probably drops it once only the mark is left. If `make_flow_folder` fails, I return an error with a "recompress scratch dir:" prefix and do not extract at all.

Edge cases. The path on failure still has to clean up, and that includes the case where the archive holds only empty folders. That case returns "the archive is empty; nothing to recompress", and the same `remove_tree` plus `remove_if_empty` pair runs after the lambda either way. A run that is killed outright leaves its flow folder behind, and I rely on the helper's sweep to clear it, which still needs a look.

The tests currently hard-code the old pid-only path in three places, and all three break because the number suffix cannot be predicted. I can recover the real path from the fake engine's log: the most recent "archive-create|" line has the creator's working folder as its third field. A small fixture helper, `recompressed_entries`, can parse that field out, and the note-passing test can use it as the base for `describe`.

The repack test should pin down the new layout. The folder is named "entries", its parent's name starts with "mc-recompress-{pid}-", that parent sits directly in `paths::scratch_dir()`, and the parent no longer exists after the run. The existing check that the creator gets bare top-level names stays as it is. The empty-archive test never reaches the creator, so there is no log line to read. It should instead scan the scratch folder and assert that no entry starting with "mc-recompress-" remains.